Two problems with linked databases. First, the database path, user and password taken from a drawing are pasted straight into the driver's connection string. A value containing a semicolon, a brace or blanks at its ends breaks apart and can add keys of its own, such as another driver or an option. Each value must reach the driver as exactly one value.

Second, an open database is recognised only by its path text as read for the current drawing. The same relative path in drawings from different folders therefore matches the wrong connection. A link to a file should find the record that actually opened that file.

Today `BuildConnectionString` formats the driver's template with the resolved database path, `m_strUser` and `m_strPassword` exactly as they are. The template is a string of key=value pairs split on semicolons, so a path or password containing ";" becomes several entries. Blanks at the ends of a value may also be trimmed by the driver. These values come from drawings, which may come from someone else, so the text has to stay one value. The usual connection-string convention handles this: wrap the value in braces and double any closing brace. I will do that only when a value needs it, meaning it contains ";", "{" or "}", or starts or ends with a space or tab. Ordinary paths and names then reach the driver unchanged, and an empty value stays empty rather than becoming "{}".

The lookup has a different flaw. `FindDatabase` takes the current drawing path and runs both the wanted path and each record's stored `m_strDatabase` through `ComparablePath` against that same drawing. Suppose a record was opened for a drawing in one folder with "data.db". It still matches "data.db" asked for by a drawing in another folder, even though those name different files. The record's identity has to be fixed at the moment it opens. So `Open` will store the absolute file path in a new member, `m_strFilePath`, and `FindDatabase` will compare the wanted path, resolved for the current drawing, against that stored path, ignoring case. Re-resolving each record's `m_strDatabase` is the obvious pattern in the existing code, but it repeats the bug.

For the stored path I want more than `PathCanonicalize`, which only folds "." and "..". Two routes to one file through a symbolic link should also compare equal. `std::filesystem::weakly_canonical` resolves as much of the path as exists and keeps the remainder, so it works for a file that is not there yet. It can fail, or in odd cases return a relative path. In both cases I fall back to the old `PathCanonicalize` result, and then to the plain resolved path. Conversion goes through `qv::ToUtf8` and back with `qv::ConvertText<TCHAR>`. Whether `<filesystem>` is already included in this file still needs a look.

The helper moves out of the anonymous namespace as `DatabaseFilePath` and is declared in the header next to `ResolveDatabasePath`. That way the record and the lookup cannot compute the path differently. The header gains `m_strFilePath` with a comment saying it identifies the record, and the comment on `FindDatabase` should say the match is by the file named for the current drawing. Other code that compares database paths directly probably needs the same treatment and deserves a search.

Tests should cover several connection-string cases. A password with ";Driver=..." must produce a single braced value. A "}" must be doubled inside braces. Leading or trailing blanks must cause bracing. Plain values must pass through unchanged. For the lookup, the same relative path under drawings in two folders must give two distinct records. A path containing ".." or going through a symlink to an opened file must find that file's record. A lookup after switching drawings must find the record only when the file really is the same.